Stepping through a file group does not work well today. Members named by the list's pattern get no file name, so the document keeps its old name after a step. A loaded project table is treated as "no files", and project stepping counts list entries instead of the table's sources. Stepping should update the shown file name and move through a project's sources.

At present WorkspaceFileGroup holds only a CFileGroup reference. ReadNthFile forwards straight to the group, and MemberPath returns the entry's fileName when inUse is 1, otherwise an empty string. So a member named by the pattern has no usable path or name, and the document name goes stale after a step. FileGroupHasFiles checks only active and entryCount, so a project whose table is loaded (dataLoaded == 1) but which has no list entries counts as empty. StepWaveformFile also takes its count from entryCount even when the document is a project.

The group read now needs a read context, which is built from the workspace and the UI host. So the class will take Workspace& and UiHost& and build that context with MakeGroupReadContext. I'll keep the path read by ReadNthFile in lastPath_. I'm adding a virtual MemberName with a default of empty, which keeps the document's name. It returns the listed fileName, or lastPath_ for pattern entries. MemberPath will go through GetListedPath instead. Project steps use sourceCount and leave the name alone. Callers that construct WorkspaceFileGroup need a look. Tests should check that FileGroupHasFiles is true for a loaded table, and that a list step sets currentFileName.